Person name search is case-sensitive: typing "Smith" or "SMITH" does not find a person named Smith, while languages and teams already match regardless of case. People searches should ignore case and accents like other name searches, without slowing searches over many records.

ActualPerson::MatchesName passes its stored names straight to ContainsText, which folds accents but keeps case. The old test even pinned "smith" as a miss. The search rule probably lowers and folds what the user types, so a person whose name has capitals can never match. Language, Team, TeamContainer and TextMatches get case-insensitivity by calling ContainsText(LowerCase(x), pattern, false). That builds a lowered copy of every name for every record checked. I could do the same for people, but I would rather have one ContainsLowerCaseText that lowers each character and then folds it, in the same stack buffer that ContainsText already uses. Then every one of those callers can switch to it and stop making the copies.

The order matters. Lowering comes before folding, so Ł becomes ł and then l, and Æ expands into more than one character. I need to check that LowerChar agrees with LowerCase character by character. I also need to check that the buffer's size bound still holds once the text is lowered first. The pattern itself is not lowered. The test should compare the new function against ContainsText(LowerCase(text), pattern, false) for accented and multi-character folds, and for empty text and patterns. It should also show that a capitalised pattern misses. A person test should drive NameRule with the forms a user would type.